The import progress caption reformats the record's "yyyyMMdd" day field by running it through the full date/time parser. The caption is redrawn for every record, so this parse runs constantly during an import. I want the day shown as "yyyy/MM/dd" without that cost, with the same output as before. A field that is not a real calendar day, such as 2023-02-29, month 13, year 0000, blanks or stray letters, should show no day at all. Any valid day, even 0001/01/01, should still appear.

Today `ShowImportCaption` calls `GetFieldDate(rec, 12, 0)`, builds a `QDateTime`, and formats it as "yyyy/MM/dd". Each record pays for a generic date parse and a format call just to move two slashes into eight digits. My plan is a small helper in an anonymous namespace, taking the 1-based field position. If the eight bytes fit inside the record (pos ≥ 1 and pos+7 ≤ size) and all are digits, I compute year, month and day by hand and check them with `QDate::isValid`. That check rejects Feb 29 in non-leap years, month 13 and year 0, since Qt has no year zero. For a valid date I copy the digits and insert '/' at offsets 6 and 4, back to front so the first insert doesn't shift the second. If the field isn't eight digits, I fall back to `GetFieldDate` so odd inputs keep whatever handling they get today, and I return empty when its result is invalid.

I am not dropping the fallback, because I don't want to decide here how blanks or partial fields should behave. I keep the helper generic over position, although only position 12 uses it for now. The tests should pin the accepted cases "00010101" and "20240229". They should also pin empty output for "20230229", "20081305", "00000101", "2008 525", eight spaces and "2008052A", so the fast path and the fallback agree on what counts as no day.